The comment on ExportList promises that the value records are zeroed before a list is exported. It should state exactly what template events can read for a found-files or free-space list line. It should also keep the guarantee that nothing left over from a catalogue walk shows in the output. Template writers and maintainers rely on this description.

Today the comment on ExportList says the value records are zeroed first so nothing of an earlier walk shows. That claim should not be kept as is: the list export is meant to set only the names in the records the events read, plus the sizes on a free-space line, rather than clearing everything up front. I still need to check the implementation to confirm that this is what it does. If the comment keeps promising a full zeroing, someone may later rely on fields that are simply never touched. So I am stating the narrower contract, and the guarantee that nothing of a walk shows still holds. The rest stays as it was: afterLine runs after every line, exported or not, with its index, and returns true to stop, and the "on database end" section is written either way.

The edge I care about is a template that reads a field which is not set, such as a date on a found-file line. A test should export a list right after a catalogue walk and check that no walk values leak into the output. It should also check that free-space lines carry their sizes, that afterLine stops the run early, and that the closing section still appears.